The helper that pumps the Qt event loop until a condition holds, or until a ten-second deadline passes, is private to the Qt backend test file. The instance-guard tests are being moved out of that file and still need it, so it should be shared from the common test fixture header. Some callers may also need a deadline other than ten seconds.

Right now RunUntil lives in an anonymous namespace inside the Qt backend test file. It loops on QApplication::processEvents in 50 ms slices until done() returns true or a fixed 10'000 ms QDeadlineTimer expires, then returns done(). The InstanceGuard tests are its only caller that waits on a socket round trip. They are moving out of that file along with the instance_guard include, so the helper has to live somewhere both sides can reach. The shared fixture header already holds Qt test utilities such as RecordingWindow and PdfText, so that is where it goes.

I am keeping the same behaviour, with ten seconds as the default, and making the deadline an optional ms parameter so a future caller can ask for a different limit. The header needs its own QDeadlineTimer include. Because the template is now in a header, defining it inline is fine. Once the old copy is deleted, the backend test file should still build, because it no longer uses RunUntil. The moved tests should still show that the first guard's show callback fires exactly once.